The declarations of searchFile and readHitDetail in this header are still wrapped at a narrower width than the rest of the code. Neighbouring code now uses longer lines, so these should be laid out the same way, with no change in behaviour.

Both functions already report failures through the shared Error type with a default of nullptr, which matches the style of the other files moving to zelmora::Error. The only mismatch is layout. searchFile breaks its parameters so that found and stop sit on one line and error and detail carry on after them. readHitDetail puts error on a line of its own. Nearby code that is being rewrapped now runs lines to well past that point, so the project's line limit has probably been widened and this header was never reflowed.

I will refill the searchFile parameters to the wider limit, moving the line break to before detail. I will join readHitDetail onto a single line. No names, defaults, parameter order or comments change, so every caller stays as it is. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file leaves it untouched.